When replacing a file that doesn't exist yet, the code gives it rw-rw-rw- minus the umask. To find the umask it briefly sets the process umask to 0. In that moment, a file another thread creates gets full permissions. The new file should still take the umask's permissions, without touching the umask even briefly.

Today, when there is no file to copy permissions from and no newFileMode, takeOver calls ::umask(0) and then restores the old mask. It then fchmods the temporary file to 0666 & ~mask. The answer is correct, but umask is per-process. Any thread creating a file between those two calls is created with a zero mask and gets every permission. umask() has no read-only form, so I read the value another way. Linux 4.7 and later report it as an octal "Umask:" line in /proc/self/status. I parse that line in base 8, and only if the file can't be read or has no such line do I fall back to the set-and-restore pair. I keep the fallback because /proc may be missing or older.

The test should create a new file under a umask of 027 and expect perms 0640. It should also check that the umask is still 027 afterwards, which shows the replace left it as it was.